Shell_State holds the configuration paths as four loose fields, File_ParGen, File_IEC61850_Variables, File_ModbusTCPM_SetAccess and File_TLS_Known_Cert. Configuration_Files repeats them as a separate copy. The compiler and the data map reach into Shell_State just to find files. The active configuration's files should live in a single place that everything reads. The redundant "File_" prefix on the paths should go.

Right now Configuration_Files sits in the compiler header. Its fields repeat the names of the Shell_State path fields. Configuration_Files_Of copies the four paths out of the state. Configuration_Files_In builds a throwaway Shell_State and runs Set_Files to get names for a folder. Load_Map_Sources takes the whole Shell_State although it only reads two paths. This coupling is why the compiler and data_map include Shell_State.h. I am moving Configuration_Files into state/Active_Configuration.h with the fields renamed to ParGen, IEC61850_Variables, ModbusTCPM_SetAccess and TLS_Known_Cert. The state then holds it as state.Configuration.Files. Set_Files, Configuration_Files_Of and Configuration_Files_In go away, and Load_Map_Sources takes a Configuration_Files.

Renaming touches every caller. That includes this benchmark's Parse_Once and Parsed_Documents, which only switch to the new field names. It also includes Holds_Configuration_Files, Compile_Folder, Read_Configuration, the probe command, the probe window and its test fixture. Whatever replaces Configuration_Files_In still needs a look, so that folders get the same four file names. The existing tests should keep passing unchanged in behaviour. The probe window test, in particular, should still find its files through the new field.